The folder export recognises documents one by one. It only starts recognising a file when the walk reaches it, so a folder full of PDFs or XMLs is slow, and most CPU cores sit idle while the recogniser works. I want several documents of the same folder recognised at once, with the number of threads settable and a default of all cores. The result must not change: the same documents collected and the same stored state as with one thread. No file beyond what the upload's document and byte limits can take may be recognised.

Today ScanFolder prepares checks ahead for the folder's entries through PrepareChecks. That gives status, fingerprints and the FILES look-ups. The recogniser itself only runs inside DocumentStep, when the walk reaches each file in turn. Recognition is the slow part, so that is what I move ahead. I add a RecognitionThreads setting on the exporter, defaulting to hardware_concurrency with a floor of 1. A value of 1 keeps the old behaviour exactly. Each TFileCheck carries a handle to its run: HasAhead plus a TRecognitionAhead::TRun. DocumentStep takes the check, probably so it can use the finished result and fall back to recognising inline.

The tricky part is never recognising a file the walk will not take. One option is to recognise every prepared file in the folder. That would overshoot MaxUploadDocuments and MaxUploadBytes and waste work, and the test counts recogniser calls. So RecogniseAhead skips files that are already known, by FILES or by RecordedInWalk, using the same content-only rule under capture. It also skips files larger than MaxUploadBytes and files already in the FileTemp claim list. For that I add FileTempHas, a non-claiming test, because claiming early would change what other scans see. It budgets as if every document ahead were collected: it stops once DocumentCount plus AheadDocuments reaches the document limit, or once TotalBytes plus AheadBytes plus this file's size would exceed the byte limit. It also stops at a subfolder entry, because the walk descends there before the later files, and at unprepared checks. An unrecognised document frees its place, so calling RecogniseAhead again at each step lets the window slide on.

If a file changed since it was examined ahead, its run is stale. DropAhead sets the run's Cancelled flag and returns its count and bytes to the walk's budget. The pool is created lazily and reset first in the destructor, before the SQL objects, so worker threads do not outlive what they might touch. The rest of ScanFolder and DocumentStep probably also needs to drop or consume the run on every path that skips a file, or the budget would leak; I still need to check those branches.

The test makes 14 PDFs with a slow fake recogniser and marks d12 as unrecognised. With 4 threads the count must be 10, there must be exactly 11 calls, and at least two calls must overlap. After clearing FILES, FOLDERS and FOLDERS_READ_INDEX and the temp claims, one thread must give the same count and an identical State(), with no overlap.